Raise and support scoring rules can be handed a notrump candidate, such as 3N after a fit has been found. Today they treat notrump as if it were a suit and can attach raise meanings or suit-length requirements to it. Notrump should pass through these rules untouched, so that no spurious raise information or score ends up on a notrump bid.

In FitBidAdjustments, the branch taken when partner's last meaning is PenaltyDouble sets info.MinLen[At(s)] whenever s equals FitSuit(c). Nothing there checks that s is a suit at all. If s is notrump and happens to compare equal to whatever FitSuit returns, At(s) indexes MinLen with a non-suit strain. That could mean an out-of-range write, or a length demand on a notrump bid, which makes no sense. The shortness check just above already guards with IsSuit(s), so I add the same IsSuit(s) guard here rather than bail out of the whole function. Returning early would also skip the point adjustments that follow, such as the SignOff one, and those still apply to notrump.

The same gap exists elsewhere. ScoreRaise, ScoreSupport, ScoreSimpleRaise, ScoreLoserBid and CueControlOK each need an early exit on a non-suit strain. A test should run each rule on a 3N candidate and check three things: the score stays 0, MeaningCode stays NoMeaning, and ScoreLoserBid reports that it did not apply.